The main screen's layout arithmetic is copied across the painting code, the button handlers, the mouse-move handler and the panel and value drawing routines. Each repeats the same divisions by 27 rows and thirds of the width, the 3.15-row offset, the 0.8-column arrow offset and the bar origin. The copies already differ in small ways, such as where the row unit comes from. Any change to the layout means hunting down every copy. I want each screen position defined once and used everywhere, with every pixel landing exactly where it does today.

Today the painting file works out every position inline from State.Layout. The title lines are centred on TextAreaWidth at (i + 2) rows. Panel captions are centred in thirds of TextAreaWidth, but the middle one uses area / 2 minus half the text width. The "Current:" and "Least:" labels end at half a column past each panel's left edge, at PanelTop plus 2 units and plus TruncatedProduct(3.15, unit). The icon sits at TextAreaWidth / 2 − 16, 4 × RowUnit − 8. The frame runs to width − 3, with dividers at width / 3 and (2 × width) / 3. ComputeScreenLayout fills the layout fields from ClientHeight / 27. Elsewhere the same numbers are worked out again. The button handler keeps member pointers to each panel's left and right edges and recomputes RowUnit as ClientHeight / 27 on middle release. The panel update recomputes unit and column itself. The mouse-move handler rebuilds the column and row and the bar corner at MovementTop + 5 × RowUnit − 10.

The root problem is that there is no single owner of screen geometry. Callers pass raw coordinates such as panelLeft, panelTop and the bar x and y into drawing routines, so every caller has to know the formulas. Some copies read layout.RowUnit and others recompute ClientHeight / 27. Others use MiddlePanelX and ClientWidth / 3 interchangeably as the column width. These agree today only because the stored values happen to be derived the same way.

I'll put the geometry in one shared place and have callers ask by meaning rather than by pixel. That means a button index for captions, panel rects, label ends, press places and the release arrow. Each movement cell gets a symbolic cell for its label end and value x. The remaining pieces are row helpers, the bar corner and maximum, the icon rect, the frame's right edge, the column edges, the menu-bar line and the screen rect. The drawing routines change signature to take a button or a cell instead of coordinates. DrawMovementBars then stops taking x and y at all. I could have kept the member-pointer table and just added helpers beside it. That would leave two ways to find a panel edge, so the table loses its edge fields. ComputeScreenLayout and the middle-release row-unit reset move alongside the rest. ROWS and ICON_SIZE move with them, and this file no longer needs the fractions header.

The hazard is integer arithmetic. (2 × width) / 3 is not 2 × (width / 3), and TruncatedProduct truncates in a particular way. The middle caption's centring differs in form from the other two. TextAreaWidth includes a + 1 that ClientWidth does not. Each helper must reproduce the existing expression exactly, not a tidier equivalent. The panel-row helper should take the unit explicitly. Label drawing uses layout.RowUnit while the press update computed its own unit, and I don't want to silently merge those two sources. BarOriginX is still stored from the "Change:" label position and read back when drawing bars, so the outline and live bars must keep sharing that origin. IconRect is still stored, because the left-button release hit-tests against it.

Beyond this file, the button handler, the mouse-move handler, the panel update and release arrow, and the value-pair and bar drawing all switch to the new calls. Their headers need the new signatures. Any other caller of UpdateButtonPanel, DrawReleaseArrow, DrawValuePair or DrawMovementBars still needs a look.

A test should compute every helper for a few client sizes, including awkward ones whose width and height are not multiples of 3 or 27. It should compare each result against the old inline formulas: panel rects, caption x for all three buttons, label ends, the current and least rows, arrow and spinner places, the icon rect, the bar corner and maximum, the frame right edge and the column edges. That pins down that nothing moved by a pixel.